The editor has no Help menu. Users can't reach the user guide from inside the program or see which version they run and under what licence. When no web browser can be started, the Feedback/Bugs item fails without telling anyone where the page is.

Wanted: a Help menu with "User guide" on F1 and "About Yarb". The guide should open from where it is installed, or from beside a build's program. If the guide can't be found, the error should say where the program looked. If the browser won't start, the guide and the feedback page should show their address so it can be copied. The About box should show the version, licence and icon.

The editor frame's menu bar has six menus today: File, Edit, Select, View, Tools and Feedback/Bugs. The Feedback item asks the prompter to open a URL. If that fails, the user gets nothing useful. Nothing in the program points at documentation, and nothing reports the version. At the same time File gains "Open Tiled map…" and "Export as Tiled map…". The menu layout test lists every item, so it has to pick those up too.

I'm adding a Help menu between Tools and Feedback/Bugs, titled "&Help" so Alt+H opens it. It holds "User guide\tF1" and "About Yarb". The menu count in the layout test goes from 6 to 7, and the titles array gains "&Help" in that position.

Finding the guide needs its own small unit, UserGuide. It has candidates(exe), which returns the places to look in order, and locate(exe), which returns the first that exists or an empty string. The order matters. The installed copy, at share/doc/yarb/guide.html beside the executable's bin folder, comes first. The build-folder copy, docs/guide.html next to the executable, comes second. A packaged install then never picks up a stray build copy. I keep this apart from the frame so a test can feed it a fake prefix in a temp dir. That test checks both candidate paths, that locate returns empty when neither exists, that it returns the built copy once that file appears, and that it switches to the installed copy once that one appears too.

In the frame, the User guide handler turns the located path into a file URL with wxFileName::FileNameToURL and passes it to the prompter. If the prompter reports the browser couldn't start, it shows the address with the message "The web browser could not be started.\nThe user guide is at this address:". Feedback gets the same fallback with "The page is at this address:". Both are parented to the editor frame, and neither logs an error, since showing the address is the whole answer. If no guide is found, one error goes to the log. It starts "The user guide was not found at" and names the places searched, so the installed path appears in it.

The frame test for the guide writes docs/guide.html beside the real test executable. It first asserts that the docs folder doesn't already exist, so a leftover folder isn't silently deleted. It triggers the item twice, once with openUrlResult false, then removes the file and folder before making its remaining assertions so a failure doesn't leave debris. It expects the same URL twice and one address prompt. A third trigger with nothing present should add no URL and produce exactly one error. The installed location is probably absent on a test machine, but that is an assumption worth noting.

About builds a wxAboutDialogInfo and hands it to the prompter rather than calling wxAboutBox directly, so the test can inspect it. The name is "Yarb", the version is YARB_VERSION from the packaging version header, the licence text begins "MIT License", and the icon must be valid. The prompter fake therefore needs to record abouts and addresses, and openUrl needs to return a result the fake can set. The real prompter needs matching implementations, which I still have to check and write.